The trailing comments in the catalogue header are spaced inconsistently. A few declarations, the row count and some of the load-flag enumerators, put three spaces before their `//`, while the rest of the file uses two. This makes the file drift from the project's formatting style and creates noise whenever the formatter runs. The wanted outcome is uniform two-space comment spacing, with no change in behaviour.

`CATALOGUE_ROW_COUNT` and the enumerators `LOAD_UNUSED_BIT5`, `LOAD_UNUSED_BIT6` and `LOAD_ON_STAGE_0` each have three spaces before their trailing comment. The neighbouring lines use two spaces before the comment, or carry none. The three-space padding looks like hand alignment that no longer lines up with anything. A formatter set to two spaces would rewrite these lines anyway, and that would muddy any later change that touches them.

I am changing only the whitespace, to two spaces before each `//`. The values 416, 0x20, 0x40 and 0x100 stay the same, and so does the comment text, including the notes that bits 5 and 6 are unused and that `LOAD_ON_STAGE_0` is shifted by the stage number up to stage 6. Re-aligning every comment into a column would widen the edit for no gain, so I am not doing that. Other headers probably have the same stray spacing and are worth a look, but fixing them is not needed here. No test applies beyond checking that the build is unchanged and that the formatter leaves the file alone afterwards.